When an imported file has a value that can't be read, or one that is read only approximately, the message quotes that value with straight ASCII apostrophes: "price 'abc' is not a number", "cycle 'Every 2 Months' taken as Every 61 days". This looks like programmer output next to the rest of the import preview, which already uses proper typography such as "·" and "…". It also gets hard to read when the value itself has an apostrophe in it. English messages should use real typographic quotation marks, and translators should still be free to pick their own language's marks.

All the import messages that show a value as the file wrote it go through RecordFields::quoted. It cuts anything longer than kLongest (40) characters down to 39 characters plus an ellipsis. Then it wraps the result in the translatable pattern tr("'%1'"), using plain ASCII apostrophes. The price, date, cycle, category and flag messages in this file all call it. The SubTrackr schedule and status messages call it too. So one string sets how every quoted value looks in English.

The cause is just that source string. The ellipsis and the "·" separators in the preview rows are already typographic, so the straight apostrophes are the only characters that look out of place. They also clash with real data. A name like Don't or a value like 'Frozen' with its own apostrophes would give messages where you can't tell where the quote ends. Curly double quotes, “%1”, avoid most of that for English text.

I want to keep this as a tr() string and only change the English source to “%1”. Hard-coding the marks would lose something. The translator comment already says to use your language's own marks. That is the right choice: the marks should match the language of the sentence around them, not just the system locale. So a locale-driven quoting call is not a better fit than letting translators decide. Because the source text changes, any existing translation of the old "'%1'" will probably no longer match. The translation sources need another extraction pass so translators see the new pattern. Until then, the English marks will show up. The literal is non-ASCII, but the file already uses u'…', so the source encoding should already handle it.

The truncation stays the same. A long value still becomes its first 39 characters, then “…”, all inside the quotes, so the closing mark comes right after the ellipsis. Empty values never reach quoted, because the Empty cases have their own messages without a value. Values that contain curly quotes themselves are unlikely in spreadsheet exports, and I'm not going to escape them.

Other places have to follow so they don't contradict the real output. Every translator comment that shows an example of a quoted value must use the new marks: 'abc', '=A1*2', 'soon', '2025-02-30', '1/1/12025', 'sometimes', the cycle and category note examples, and the "Trial: 'maybe'" example in this file. The same goes for the SubTrackr schedule, interval and status comments. The comment on the preview Row's note field that gives "cycle 'Every 2 Months' taken as Every 61 days" as its example needs the curly form too. Otherwise translators and readers would be told one thing while the program shows another.

Tests should check the exact English text, including the marks. The import preview test that expects the note "cycle “Every 2 Months” taken as Every 61 days; category “News & Magazines” taken as News" covers the approximate-reading path for both cycles and categories. The column-mapping test that expects "line 3: price “abc” is not a number", and after remapping "line 2: price “Zeitung” is not a number", covers the failure path. With full string comparisons, a future change to the marks can't slip through unnoticed.